The desktop tests cannot run on a display that has no input seat, such as weston's headless backend. There, GTK asks the missing seat for its keyboard, both as it opens and as its widgets set up their keys. That raises a critical, and the tests make criticals fatal. The tests should pass on such a display, and this critical must still fail a test everywhere else.

The tolerated file-chooser tree-view critical should also stop being excused. File choosers should be answered only after their folder has loaded, so that nothing is hidden and GTK leaks nothing.

At present `known_library_critical` lets two messages through. One is the `g_dbus_proxy_new` connection assertion, which the status-item library makes on its own. The other is `gtk_tree_view_set_model`, which appears when the file chooser is answered and destroyed at once and still hands its folder list to a list view that has gone. The driver's fatal handler turns every other critical into a failure. On a seatless headless display, GTK emits "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed", so each test dies.

I don't want to excuse that message everywhere, because then a real seat problem on a normal display would slip by. So I give `known_library_critical` a `seatless` flag that defaults to false, and the driver passes the flag through the handler's user data with `GINT_TO_POINTER`. I keep the message in a named constant so other checks, such as the stderr scanning further down, can probably reuse it; that needs a look.

I drop the tree-view exception. The driver will answer a chooser only once its folder shows, because closing one mid-read loses memory the leak checker would catch. I also make the destructor drain the main loop until it is idle, instead of stopping at a fixed 20 iterations.

Tests should pin down three things. The seat critical passes only when the display is seatless. The dbus critical always passes. The tree-view message is now fatal.